When the device is asked to block the laser beam, the filter wheel may still be moving or a card program may still hold the slot that the reference run needs. In that case the blocking quietly waits, and the user is not told that the beam may be open in the meantime, or why. The device should expose what a pending blocking is waiting for and signal when that changes, so the beam report can say so.

Today wheelStillAnswer only returns a tri-state. It returns false when the controller is gone and true when the wheel is still and the program slot is free. It returns nullopt while the wheel is moving or the slot is held and stillWaitLimit has not passed. Nothing outside BeamBlocker learns which of these it is. The device's beam review can therefore only say "blocking", not "waiting for a motion" or "waiting for a card program". I will keep a Wait member and a setWait helper that emits waitChanged only on a real change. That way the device can reschedule its beam review from the signal instead of polling. In the nullopt case the value is Motion if the wheel moves and ProgramSlot otherwise, since slotHeld is the only other reason. Moving takes precedence when both apply.

The important part is resetting to Nothing on every other exit: disconnect, the wheel coming still, the limit expiring before the failure path, and the blocking's completed handler. That last one covers endings that do not go through wheelStillAnswer. Otherwise a stale ProgramSlot could outlive the request and mislead the report. The header, the enum and the report texts also need the new state. A test should drive a blocking while the wheel moves and check that waitingFor() is Motion and waitChanged fires once. It should then hold the slot and check for ProgramSlot. Finally it should check that waitingFor() returns to Nothing on success, on time-out and on disconnect.